Today the panel rules for the spectral path can only integrate the six interface kernels against J0. The detour, axis and tail-ray rules are fixed to six channels and a single Bessel factor. The field integrals need kernels weighted by J1 and J1(rho lambda)/rho, and near the axis they need a tail ray that carries the Bessel factors themselves. I want the same three rules to serve any channel set, each channel paired with its own Bessel-type factor. Only the orders a set actually uses should be evaluated. The six-channel results must stay exactly as they are now.

Right now the three rules (detour_panel_rule, axis_panel_rule, hankel_ray_rule_t) write into a six_sum. They get six kernel values per node from lanes.kernel_block and one J0 or H0 value from j0_block or hankel_block. Each channel then takes factor times kernel. On the detour and the ray this product is also multiplied by lambda'(t) or by the direction. The driver's plain_rules refers to the three constexpr instances directly. Its comment already points out that the field integrals may carry a different channel sum, so these rules are the obstacle.

I'm going to turn each rule into a template over a channel set C. C comes from the channel-set header and provides size, factors, and from_parts. At each node the rule evaluates the kernel parts once, through kernel_parts_block, and C::from_parts builds the channel values from them. The SIMD lanes then only compute parts. This means the six-value lane path and kernel_vector can be removed, and the benchmark harness has to rebuild its six values through six_from_parts. The Bessel factors are also evaluated once per node: j0_block when uses_order<C>(1) is false, j01_block when it is true. This is decided with if constexpr so the six-channel set does not pay for J1. I collect the three factor values (J0, J1, J1/rho) in a small array indexed by bessel_factor, and each channel reads its own entry.

J1/rho needs care at small rho. Forming 1/rho when rho is tiny loses digits to subnormals. The limit there is lambda/2, and the next term, (rho lambda)^2/16, is far below the last bit. So below a floor of 1e-100 I use 0.5 lambda. On the ray with rho = 0, which is the "other" kind and carries no Bessel factor, the factors are 1, 0 and lambda/2. On Hankel rays I compute H1/(2 rho) as a precomputed 0.5/rho times d·H1, and only when kind is 1 or 2. The Bessel ray kind applies only when the set uses order one. The six channels keep the Hankel pair, as the driver comment explains.

Keeping the six-channel sums bit-for-bit identical forces the arithmetic order. For sets of order zero only, the detour still forms J0 K_c first and then applies (1 + i slope) per channel. The ray still adds (f K_c) w without fused multiply-adds. For sets with order-one factors I turn each of the three factors by lambda'(t) once, before the per-channel product, and the ray uses add_weighted with fma. The two paths therefore multiply the same products in different orders, each keeping the order its rows were first computed in. A single uniform code path would change the six-channel rounding, and I want to avoid that.

Outside this file, the driver replaces plain_rules with channel_rules<C>, whose rule accessors return default-constructed rule objects, and makes plain_rules an alias for the six-channel instance. It also needs a bessel_ray_near_axis flag, equal to uses_order<C>(1), for takes_bessel_ray to detect. Any other code that names detour_panel, axis_panel or hankel_ray_rule probably needs updating, including tracing wrappers.

For tests, the six-channel results should be compared exactly against the previous sums on the detour, the axis and both Hankel ray kinds. For an order-one set, J1/rho should be checked just above and just below the floor against lambda/2. The rho = 0 ray should be checked for factors 1, 0 and lambda/2. The Bessel ray should be checked against the Hankel pair at moderate rho.